When tempo changes fall between whole samples, for example one tick apart at 100 quarters per minute with 44100 samples per second and 960 ticks per quarter, the timer's segments should meet on one agreed sample. Each segment should end on its own end rounded half up, the next should start exactly there, and times after a change should count from that sample, so nothing drifts by a sample.

A tick at 100 quarters per minute is 27.5625 samples here, so no tempo change one tick apart lands on a whole sample. The timer probably keeps or truncates the fraction somewhere, so a segment's endSample and the next segment's startSample may disagree, or later positions may move by one sample depending on how earlier fractions were handled. The rule I want is local. A segment's end is its start plus its own length, rounded half up, and the next segment starts on that integer. This gives 28, 56 and 84, not the 28, 55 and 83 that rounding the exact running total would give. Anchoring each segment on the rounded sample of its own change means everything after that change is an exact count from a known sample. GetSampleFromTime and GetTimeFromSample then stay consistent with the segment table.

The test uses four tempo events at ticks 0 to 3, with the last at 120. It checks that Update succeeds, that GetNumb is 4, and that each GetByIndex segment starts where the previous one ended. It expects 56 at tick 2. One quarter past the last change should be exactly 84 + 22050 in both directions, and ten quarters should be 84 + 220500. The last segment's end stays INT64_MAX. The inverse mapping needs a look so it uses the same rounded anchors.